Today one copy of the game owns a profile folder only through a lock on GAME.LOCK, an empty file that looks disposable. If a player deletes it, a second copy can start on the same folder, and the two overwrite each other's saved progress. The lock should survive that deletion, still work where folders cannot be locked, and saves should never land in a folder that replaced the claimed one.

Right now ClaimProfileDir calls PlatformHoldFileLock on dir + GAME.LOCK and nothing else. The flock sits on that file's inode. Once the file is unlinked, a second copy creates a fresh GAME.LOCK and locks it without trouble. I want a second lock, taken on the folder itself through a descriptor opened with O_DIRECTORY, because deleting files inside the folder cannot release that one. I'm keeping the file lock too, since some network file systems probably refuse to lock a folder. The flock-with-EINTR loop in PlatformHoldFileLock moves into a shared LockDescriptor helper, so both locks follow the same busy/failed rules.

The folder lock also fstat()s the descriptor and hands back its device and inode as a PlatformFileId. When the folder lock is not taken, I fall back to PlatformIdentify (stat). Either way the identity goes to NoteClaimedProfileDir, so the save code can refuse a folder that was deleted and recreated. The recreated folder may belong to a second copy, and that save path still needs checking. If either lock is busy, the game reports that it is already running. If only one lock is taken, that is a warning and the game goes on. Tests should delete GAME.LOCK under a running copy and check that a second copy is still refused.